The kestacan GUI has no way to report its version from the command line. A packager, a support engineer or a script checking an installation has to open the application to find out which build is installed. The version string is also typed into the GUI's own start-up code, so it can drift from the other tools.

Running kestacan with a version option should print the program name and version and exit at once. It should not open a window, and the --help text should list it. The udev paragraph of the help also needs rewording. It should say that the kestacan package installs the rule, and which directories udev actually reads.

Right now main() handles --help, --port, --exit-when-shown and the like, but has no --version. The application version is set with a hard-coded QStringLiteral("2.5.17") passed to setApplicationVersion. The CLI and the simulator are getting --version from a shared kestaversion.h header. I'll include the same header here, so that one constant drives all three programs and the application version.

I'll check for --version right after the timer starts, before the --help branch, and before any QApplication or QCoreApplication is built. A plain printf of "kestacan %s" then works without a display, which matters on headless build machines and in packaging checks. The other tools print the same "name version" shape, so scripts can parse all three the same way. hasArg already scans argv, so I don't need to change the option parser. setApplicationVersion will take QString::fromLatin1 of the constant rather than a literal. The other tools refer to it as kesta::kVersion, so I should check whether the unqualified name resolves in this file. If not, it needs the qualification.

The usage text gets a --version line placed before -h/--help. The udev paragraph gets rewritten. The old text said to copy the rule to /etc/udev/rules.d when the prefix is not /usr, but never said why. The new text says the package installs 60-kestacan.rules, and that udev reads only /etc/udev/rules.d and /usr/lib/udev/rules.d. It still suggests the dialout group as the fallback. A test should run the binary with --version and check that it prints "kestacan " followed by the header's version, exits 0 and needs no display. It should also check that the application version matches the same constant.